IScene::AddDecal takes a texture name, a position and a size, and the scene builds the renderer's decal description from them. That blocks hosts from targeting a model or passing any other field the reference renderer supports. The scene should accept the renderer's own description plus an optional target model and pass both on unchanged. Every implementation, stub and test needs to follow the new signature.

Right now Scene3D::AddDecal returns null when there is no texture. Otherwise it copies texture, the optional Vec3 position and size into a render::DecalDescription and calls m_decals->AddDecal with a null target. A host therefore has no way to say which model the decal lands on, and can only set the fields the scene chose to copy. I am changing the interface to AddDecal(const void* description, IModel* target). Scene3D forwards the description untouched and casts a non-null target to ModelBase. I am not adding more parameters to the scene's own form, because that would keep a second copy of the renderer's struct that must track every field. The renderer reads the description only during CreateDecalBatch, so a stack-local one from the caller is enough.

The scene no longer checks for a missing texture. A null description goes straight to the decal manager, so I still need to check that m_decals->AddDecal copes with null. The null-argument case in this test table should become AddDecal(nullptr, nullptr), which exercises that path. The stub scenes need the new signature, and the ground-decal sample should build a DecalDescription itself.